FrmPartie is the only window that is told at construction how to open the board window. Every other handoff between windows goes through a shared place. The game window, the scenario tests and main each have to pass it a lambda when they build it.

The way from the game window to the board should work like the way to the game window: it should be set once from outside and then be reachable by any code.

Separately, we have no check that tabbing through the game window never lands on a control the player can't see. In particular, keyboard use must not flip the hidden 23-letter definitions option.

Today FrmPartie takes a std::function in its constructor, stores it in chargeFrmPlateau_, and calls it at the end of Form_Unload. The board is loaded only after the options have been written back from the checkboxes. FrmPartie's test fixture builds `fenetre_` with a lambda that counts `chargementsPlateau_`. Meanwhile the opposite direction already goes through a settable loader: the shell's SetChargeurFrmPartie, which moves to Fenetres along with this change. Carrying the board loader as a constructor argument is the odd one out. It forces declaration order in fixtures, with plateau_ declared before partie_ in the scenario test, and it ties the board to the game window's construction.

I want the FrmPartie fixture to register its counter through Fenetres::SetChargeurFrmPlateau in SetUp, after EnvironnementJeu::SetUp, and to default-construct the window. The environment's TearDown clears both loaders, so the counter lambda capturing `this` does not outlive the fixture. Form_Unload then calls Fenetres::ChargeFrmPlateau. main registers plateau.Load alongside partie.Load. The existing test that counts board loads on unload should keep passing unchanged.

For the keyboard, I add a test that opens the window with OptDefMots23 at 1. It uses the shared AtteintsHorsDeVue helper, measuring against TxtNom's parent as the client area and skipping the CmdFoc parking control, and expects an empty list. It then reopens the window, tabs six times from the name box, presses space, and asserts that ChkDef23 is still checked and that OptDefMots23 is still 1 after close. That pins down that no tab stop reaches the hidden checkbox and toggles it.